Dialog subclasses cannot tell the base class whether they actually handled a WM_COMMAND. Every command is claimed as handled, so unhandled ones never reach default processing. This also blocks reusing a dialog as a child pane inside another window. onCommand should report whether it handled the command, and the test dialog must keep working under that contract.

Today Dialog::onCommand returns void and Dialog::handle returns TRUE for every WM_COMMAND, whether or not anything acted on it. Once dialogs can also be created as children, that matters: a command the pane does not care about should not be reported as consumed. So the base onCommand becomes bool. It ends the dialog and returns true only for IDOK or IDCANCEL, and returns false otherwise. Because this is a virtual signature change, every override has to follow, including the test dialog here. Its override still logs "command N" and throws MemoryException for kThrowId. For kFinishId it records whether the owner is enabled, calls endDialog(42) and now returns true. Every other id forwards to Dialog::onCommand and passes that result on, so the base decision is not overridden. The throw path needs no return value.

The modal loop is moving into a helper that is probably now responsible for disabling the owner. ownerEnabledAtFinish therefore still guards against a regression there. Tests should pin four things. IDOK and IDCANCEL still end the dialog with their own id. The finish id yields 42 while the owner is disabled. An exception from onCommand still reaches the unhandled-exception path. An unknown id is logged but not treated as handled.